Every command-line command that runs a headless window keeps its own small copy of the status-panel holder that records panel texts and, in some commands, echoes status changes to standard error. The params, read, gateway, instrument-collection and signal commands have each drifted slightly. I want a single shared version so they all behave the same and future fixes happen in one place.

In this file, runParamsCommand builds a local Panels class that stores every panel text in a hash. When the key is kPanelStatus and the text is non-empty and differs from the stored value, it prints the text on its own line to stderr. The read command has the same logic plus a settable prefix. The gateway command prints with a "status: " prefix and tracks the last status separately. The instrument collector and signal commands only store the texts and never echo. That is five near-identical classes. I will move them into one cli::CliPanels. It takes an echo flag and an optional prefix, and the read command keeps its setPrefix call. Here I construct it with echo on and no prefix, so the output stays exactly as it is now. This file then includes the new header instead of comm/StatusPanels.h.

The edge cases I must keep in the shared class are these. An empty status is never printed. A repeated status is not printed again. Keys other than the status key are stored but stay silent. panel() returns the stored text, or an empty one for a key that was never set. Tests should pin down each of these, with echo both on and off, and check that the prefix is written before each echoed line.